When a device server cannot open its serial device, it accepts the TCP connection and then hangs up at once, often sending a message first. Today such a link briefly counts as open and is then lost, and whatever the server said is gone. The connect should fail instead, and the failure should quote the server's words.

Right now finishConnecting(Cause::None) marks the link open as soon as the TCP connect succeeds, or as soon as COM-PORT is agreed. A raw socket server that closes right after accepting therefore looks like an open link that was then lost (Cause::Gone), and its greeting goes out as data. For RFC 2217, a hang-up after the server agrees to COM-PORT also looks opened and then lost. So I want a short proving wait, ProveTime, before declaring the link open. On a successful finish I set m_proving, reuse m_deadline with that interval, and declare open only when onDeadline fires. A hang-up during that window falls through as ServerClosed. While proving, onReadyRead must not run the negotiation again. Both teardown and the open path clear m_proving.

The failure's detail then carries what was buffered in m_unread. I cap it at MaxFarewell, replace non-printable bytes with spaces and simplify the result, so it reads as data and not as a sentence. LinkFailure::text needs a wording that quotes this detail, with the old text kept for when the detail is empty. m_unread has to be cleared after a failure. DeviceLink::close should no longer report a close for a connect that never opened. PortControl's onOpened probably must not reconnect port 1 through selectAtStart. The tests need to pin down three things: a raw hang-up, with or without a greeting, gives ServerClosed and the quoted text; an RFC 2217 "busy" message is quoted; and a server that answers the first line and only then hangs up still opens, delivers its answer, and then is lost.